Reachability results and the graph's id sets (reachable files and symbols, namespace targets, used imports) are stored as hash sets of uint32_t ids. Yet every hot loop converts them into temporary byte bitmaps before doing membership tests. The dense integer id sets should use one compact representation directly, so that the repeated conversions and their allocations go away.

Today reach_files and reach_symbols return std::unordered_set<uint32_t>, and ModuleGraph holds its reachable-file and reachable-symbol sets in the same type. Because hashing is slow for per-import checks, both the reachability code and ModuleGraph::build rebuild the sets as vector<uint8_t> bitmaps: as_bitmap in one place and file_bitmap in the other. They index those bitmaps on each import. That is two near-copies of the same helper (only as_bitmap skips out-of-range ids) plus an allocation per use. The ids are dense indices below files.size() or the symbol count, so a set type built around that fact fits better than keeping the hash set and caching bitmaps. I'll use an IdSet from graph/id_set.h that offers contains, insert, reserve, empty and count, plus equality and braced initialisation for the tests.

In this header I change the four reach_* signatures and drop <unordered_set>. I still need to confirm the header reaches IdSet through graph/module_graph.h. Walk::result now reserves `limit`, not the queue size, and that is probably a capacity hint for a dense set. as_bitmap skipped ids at or past the size, so I should check how IdSet handles out-of-range ids in contains. Tests should compare namespace_targets, files_reachable_prod and used_imports against IdSet literals, and should keep count() working.